Cells that are built field by field and then returned or copied at once run slower than they should. A reader copies a cell as one 16-byte unit, and it cannot take its value from several smaller stores that have not yet reached the cache, so it stalls. The hot paths that fill a result cell, re-head a series, or copy a cell while dropping its new-line flag need a way to write the whole cell in a single store.

Today a cell is written through its separate 32-bit fields: header, data1, data2, data3. The existing helpers, such as clear_cell_flag, which masks FLAG_NEW_LINE out of the header, also work on one field at a time. When the cell is then read whole, for a return or a copy, the 16-byte load overlaps several narrower pending stores. Store-to-load forwarding cannot combine those, so the load waits until the stores reach the cache. The fix is to write such cells with one unaligned 16-byte store. I build the vector with _mm_set_epi64x from two 64-bit halves: header with d1 in the low half, d2 with d3 in the high half. GCC keeps those halves in registers. A four-word _mm_set_epi32 is the more obvious choice, but GCC may assemble it on the stack in parts, which brings back the stall I am trying to remove.

Alongside put_cell I add two helpers. One writes a series cell with a new head, keeping its header, data2 and data3. The other copies a cell and clears its new-line flag in the same step, using one load, an AND with a mask that clears only that bit in the header word, and one store. The header word must sit in the lowest lane, which matches the layout the typeset code already relies on. Callers that build return cells still need to switch to these helpers. Tests should check that every field, and the flag clearing, come out exactly as the field-by-field writes gave.